Building the hero area's vignette raster is much slower than it should be on Linux. Filling a picture of about 15 MB spends roughly ten times as long taking page faults, one per 4 KiB page, as it does writing pixels, and this shows clearly on a virtual machine. Large pictures that are about to be written in full should be filled without that overhead. A failed allocation should give a null picture, not a crash. Separately, asking for a resize or cover crop at the picture's own size should return the same pixels without resampling work.

Today `HeroArea::vignette_raster` builds its raster with a plain `QImage(VIGNETTE_RASTER, format)` and then writes every pixel line by line. The toolkit zeroes nothing useful for us, but the kernel still faults in each 4 KiB page on first touch. For a raster this size, that fault cost dominates. In `resample_box`, a request with no scaling on either axis and a box equal to the whole image still goes through the pass machinery, even though no pixel can change. There I can simply return the image.

For the raster I want an imaging helper that hands back a w x h picture whose pixels the caller will overwrite. On Linux, when a 32-bit format needs 2 MiB or more, I allocate with `std::aligned_alloc` at a 2 MiB alignment and round the size up to a multiple of 2 MiB, which aligned_alloc requires anyway. I then `madvise(MADV_HUGEPAGE)`, which is only a hint, so the worst case is ordinary pages again. The QImage wraps that buffer with a cleanup function that calls `std::free`, and the stride is w*4. Anything smaller, any non-32-bit format, or any other platform goes to the existing `allocate`. A null pointer from aligned_alloc returns a null image, and `vignette_raster` must check `isNull` and bail out.

The risky parts are the stride and ownership. The tests should check a tiny RGB32 picture, a 2560x420 premultiplied one that lands on the huge-page path, and a 1024x1024 RGB16 one that passes the byte threshold but must fall back. For each, they should check size, format, the first and last pixels, and that a copy detaches on write without disturbing the original. A separate test should confirm that cover_crop and resize at the source's own size give exactly the source pixels for every filter, with and without alpha, in the expected 32-bit format.